Right now, draining the user-interface thread's posted-message queue keeps going until the queue is empty. If other threads keep posting, Qt's input and timer events never get their turn. The UI thread should deliver posted messages in bounded batches, oldest first, so a flood of posts cannot starve it.

DispatchPostedMessages currently loops forever. On each pass it takes the next Posted entry under the kernel lock and calls the window procedure. It stops once the queue is empty without returning the count. The Qt drain event calls it inside GuardedDispatch and reschedules only when a handler failed, so one drain can run without bound while workers post. The simplest fix is a limit parameter that defaults to INFINITE. Existing callers keep the old behaviour, and the loop condition becomes delivered < limit. The function also has to actually return delivered. The drain handler passes a fixed batch size and reschedules when a full batch came back or a failure is pending, so the remainder runs after Qt's other events.

A limit of 0 should deliver nothing and disturb nothing. I want a test that posts ten messages and dispatches three, checking both the return value and the deliveries. Then it dispatches with 0, then with no limit, expecting seven. Finally it checks all ten wParams arrive in order.